Static analysis and strict compiler warnings flag calls whose return values are silently dropped, such as the close calls in the stream deleters and the fputs call when traffic data is displayed. The aim is a clean report that makes it explicit these results are ignored on purpose, with no change in behaviour.

Right now pipe_closer and file_closer, the deleters behind pipe_stream and file_stream, call pclose and fclose and drop the int each one returns. disp_traffic_data likewise drops the result of fputs. Analyzers that check for unused return values report each of these. I am fine ignoring the result in all three places. A deleter runs inside unique_ptr's destructor and cannot report failure in any useful way. A failed newline write to stdout is not worth handling either. So the fix is to mark the intent with a void cast instead of adding error handling.

I'm choosing the cast over logging or a wrapper because it is local, costs nothing at runtime, and keeps the deleters trivial. It also needs no compiler- or analyzer-specific syntax, unlike suppression comments. Other call sites in the project probably have the same pattern and need a look. There is nothing to test behaviourally beyond confirming that the build is warning-free and output is unchanged.